The baseline receiver always turns on the library's read-ahead, so a background thread pulls messages off the socket in large batches and each receive just takes one from a buffer. That keeps the session from being dropped when the receiver stalls. The catch is that it cannot stand in for a plain Spread client, which runs on one thread and reads each message from the socket when it receives it. For benchmarks I need a way to run the receiver in that bare mode too. The default behaviour should stay as it is, and the help text and usage line should describe the new mode.

Right now main connects, returns on a failure, and otherwise always calls SP_read_ahead(mbox, 1). If that returns nonzero it prints "cannot read ahead" and exits. Every run therefore reads ahead. What the benchmark measures is then the library's batching thread, not the cost a normal single-threaded client pays per receive. The daemon side is getting a matching option that writes each message to a receiver in a send of its own, as a real daemon does. The comparison I'm after pairs that option with a receiver that reads each message from the socket itself.

The smallest change is a flag, -t, that clears a read_ahead boolean which defaults to true. I'll keep the existing error path and make the call conditional: read_ahead ? SP_read_ahead(mbox, 1) : 0. With -t the result is zero, so the check passes untouched. I could branch around the whole block instead, but that would duplicate structure for nothing. Calling SP_read_ahead with a different argument is no good either, because I'm not sure the library treats 0 as "off" rather than as an error or a default. Skipping the call leaves the mailbox exactly as a plain client would have it. -t takes no argument, so the getopt string gains a bare "t". The same flag covers both the -o mode and the -d mode, since the receive loop does not depend on how messages get in.

Both usage lines in the header comment and the usage() message need [-t]. The header's prose should also say that with -t the receiver runs on one thread with no read-ahead. A test should at least check that -t with -o still writes every message in order. I should also look at whether a stalled bare receiver gets dropped by a daemon started with -S, since that protection is exactly what read-ahead provided.